Two cases around the single-request size limit need deterministic regression coverage. A decode worker has to re-prefill, chunk by chunk, a request the caller retracted, into an empty device tier. A prefill worker has to prefill again a request retracted after its first token. Any request within the size limit should come back to Decoding or PrefillDone rather than stall or keep being retracted. The randomized scheduler driver also undercounts retractions when a request is retracted and admitted again in the same plan. It also lets a request with its own token limit decode past that limit.

Today the driver's CountRetractions decides that a request was retracted by comparing its current state with the last state it saw, and it only counts a move into "Retracted". A request that starts over inside one plan is retracted and admitted again before the driver looks, so it never appears as "Retracted" and the count misses it. The bookkeeping also needs the special case in the forward::Retract handler that sets last_state_. Reading Request::num_retractions directly and remembering the last value seen per id gives the exact count, including retractions taken as a last resort. That lets me drop last_state_ altogether.

The two scenarios I want pinned come from how MaxSingleRequestTokens is sized. On a decode worker it fits a remote admission. A request the caller retracts there has to be prefilled locally, chunk by chunk. Each chunk brings sliding-window pages on top of what the remote admission needed. On a prefill worker the limit counts the prompt alone, but after the first token is produced a re-prefill carries that token as well. Whether the scheduler's accounting covers both still needs a look. The tests tell me directly if it does not.

I would rather write these as fixed regression tests than hope the randomized driver finds them. Both need a request sitting exactly at the edge of the limit and a device tier that ClearCache has emptied, so nothing else holds pages. The failure messages report num_retractions and the free LCM blocks, or DescribeRequest, so a stall is easy to read. I include the driver support header, probably for DescribeRequest.

In the driver, a request with max_new_tokens of its own has a limit the caller keeps to, so I record that as Model::limited. The owed-token cap currently allows one token past the target in every case. For a limited request on a decode slot (i >= prefills) the floor becomes 0, since a decode planned before the caller could finish the request brings nothing more. The room computed when extending tokens must also stay within the target, which I bound with the tokens still allowed.

The decode-worker test uses a full group and a sliding group with a 16-token window, 38 device pages and 40 host pages, max_scheduled_tokens 40, and overlap depth 1. Its prompt is MaxSingleRequestTokens() - 3 with 3 new tokens. It bootstraps, asserts a remote prefill is planned, and completes with token 5. Then it retracts, clears the cache, and expects Decoding within 20 steps. The prefill-worker test pairs a full group with a state group and uses a prompt of exactly MaxSingleRequestTokens(). It must reach PrefillDone within 20 steps, and reach it again after a retract and ClearCache.